The comment describing French words that take the full form (numerals like "de un à cent", "oui", "ouate") currently sits above `WordIs`, a generic word-text comparison helper. That misleads readers about what `WordIs` does. It should document `TakesFullForm`, the function it actually describes.

Right now the comment about a French word before which the full form stands sits directly above `WordIs`. `WordIs` only compares `gWords[i].WordText` against a given string through `CompareWordText` and checks for `kCompareEqual`. It has nothing to do with numerals, "oui" or "ouate". The function the comment really explains is `TakesFullForm`, which walks a word's readings, bounded by both `ReadingCount` and `kReadingSlots`, and comes right after. The comment probably drifted when `WordIs` was put in between the two. I'll move the comment down so it sits directly above `TakesFullForm`.

I'm not rewording the comment or adding a separate one for `WordIs`. The helper's one-line body explains itself, and keeping the text unchanged keeps this to a pure relocation. No code changes, so behaviour is the same and there is nothing new for a test to check. It's worth a quick look at whether other helpers in this area have comments that drifted in the same way.